The grid drawing code and the drawing save code reach up into the app's status line and the music flash path. Lower layers should not depend on the app. The screen must still look and behave exactly as it does today, including after printing a drawing.

Today RedrawGrid in the grid display module also composes the status line, WipeGrid clears the flash path, StartGraphics sets the status line geometry, and SaveDrawing composes the status line. So grid and file code include app and music headers. I want those modules to do only their own job and let the app layer add the rest. I will add one app-level call that redraws the grid and then the status line, and a matching one that wipes the grid and clears the flash path. Every caller that relied on the old side effects switches to these. Only SaveCommand needs the status line after a save. The status line height moves into ShowStatusLine, so StartGraphics needs nothing from the app.

In PrintDrawing, both redraws around the print (outline set to black, then restored) have to move to the grid-and-status-line call. Otherwise the status line would be missing after a print. The print area runs from the first to the last cell centre, padded by the dot size, so the status line probably stays outside it. That still needs a look. A test should check that the status line is still drawn after printing, whether or not the print succeeds. It should also check that the grid module links without the status line.